The test suite's temporary-folder helper does not build on Windows. It includes unistd.h and relies on mkdtemp and TMPDIR, which are not available there. The tests need to compile and get a fresh, unique scratch folder on Windows, as they already do on POSIX systems.

Today the TempFolder constructor reads TMPDIR and falls back to "/tmp" if it is unset or empty. It appends a vrakko_test_XXXXXX pattern, calls mkdtemp, and stores the result in path_. It throws if mkdtemp fails. On Windows neither unistd.h nor mkdtemp exists, so I guard the include and keep the POSIX branch exactly as it is. On Windows I use std::filesystem::temp_directory_path as the base. I try names built from std::rand and a static counter, and I accept the first name for which create_directory returns true, since that means the folder is new. After 1000 failed attempts it throws "no temporary folder".

I could route this through the new OS services layer, for example OsMakeFolder. But that returns true when the folder already exists, so it cannot tell me the name was fresh. create_directory's return value can. I store generic_string so the path uses '/' separators. That generic_string is still the native narrow encoding rather than UTF-8, so on Windows it could mismatch the engine's UTF-8 paths when the temp folder's path has non-ASCII characters. That probably needs a look. The destructor likely also needs a check that its removal works on Windows. A test should confirm that two TempFolders get distinct, existing folders and that both are removed afterwards.